Opening a large text statement freezes the window: while the file is decoded and split into lines, no events are handled, so the UI looks hung. The window should stay responsive through this loading step, as it already does during parsing.

Right now ReadStatementText and DecodeStatementBytes run straight through. They decode the bytes, then splitLines walks every UTF-16 unit by hand and builds the list, with nothing between the steps for the window. TConversionSession::LoadTextFile can only call KeepWindowResponsive between whole steps, so one huge file blocks it the whole time. I'll give both entry points an optional std::function<void()> callback that defaults to empty. Existing callers and tests then compile unchanged, and the loader stays free of any window type. A signal or a Qt event-loop dependency in the loader would couple it to the UI, and a plain callable avoids that.

The callback fires once after decoding and then every 4096 appended lines during splitting. The session passes a lambda that calls KeepWindowResponsive(clock), which probably throttles by elapsed time. While I'm in splitLines, I'll switch it to QStringView::indexOf searches. The line semantics must not change: LF, CR, and CR LF each end one line, a final break adds no empty line, and a CR at end of text with no LF stays a break. Tests should check these cases and that an empty callback is never invoked.